Opening the window costs two reads of the system's serial port list: it takes the baseline, then starts the scan, and each asks for a fresh list even when the device folder has not changed. Each read costs milliseconds. Asking twice in a row should read once.

Today `takeBaseline()`, `start()` and `setScope()` all call `look(true)`. That forces `systemPorts` to read the list whatever `/dev` says. Each read also sets `m_readSystemPortsAgain`, so the next timer look reads a third time. The extra read exists because a second change within the same tick of the file system clock leaves the folder's change time unchanged. Re-reading at once does nothing for that, since it is still the same tick. Only a look a period later can catch it. So I flip the meaning of the parameter to "scheduled". A baseline or a start reads only if the folder changed. The extra read after a change-driven read happens only on a scheduled look from the timer or `scan()`. To keep the first look reading, the setters reset `m_deviceFolderSeen` and the flag starts false. `setScope` no longer retakes the baseline, so ports that enter or leave the scope while the scan runs are reported as arrivals or removals. The header comments and the bench wording need to follow.

The test should pin down the sequence. After `takeBaseline()` there is one read. `start()` gives the same ports and still one read. The next `scan()` reads again. After that, idle scans read nothing more.